The auto-export command can be pointed with --out-dir at the database's own folder in a way that makes one of its CSV outputs, articles_{days}d.csv or iocs_{days}d.csv, the run's database file or one of its companion files. It then fetches every feed and only afterwards overwrites the database. Such a run should be refused up front, with a clear message, before anything is fetched or written.

Right now run_auto_export checks the days value and the webhook URL, then fetches all the feeds, applies retention, and only then builds the two output paths from out_dir and days before exporting to them. Nothing compares those paths with the database. If --out-dir plus a file name resolves to the database, or to one of its companions, the export writes over it, and that happens only after the whole ingest has run. The other export commands get the same guard on --out through a shared helper, refuse_database_as_output. It asks store::is_database_file on the command connection and throws "{option} names the database itself: {path}". I want auto-export to use that helper too, and not a path comparison of its own.

The guard only helps if it runs first. So I move the computation of days, articles and iocs up to just after check_days_not_negative and check each path, reporting "--out-dir" as the option since that is what the user typed. This is fine because the paths depend only on the arguments and not on anything the fetch produces. A test should give auto-export an --out-dir and days value that make one of the exported files name the database. It should expect the error and a non-zero exit, and it should check that no feed was fetched and the database file is unchanged.